Typing a frequency into the CLKI timing combo on the Clocks page currently adds it to the drop-down as a new item and selects that item. Repeated typing makes the list grow with one-off values. A typed frequency should only be shown in the field, formatted (for example "120.000"), with nothing selected. The list should stay as it was when the page opened, and picking a listed item should still select it.

Right now, when a value is typed into IDC_CLKI_TIMING and it matches no existing item, the page appends the formatted value to the combo's items and selects it. The test pins that behaviour: the last item is "120.000" and the selection is 11. The page is meant to build its list once, when it opens from the settings, and a file's clock may get its own item at that point. After that, typing should only set the register (kIdClkI becomes 120000000) and reformat the field text. The side effect of appending is the problem, because each new typed frequency adds a stale entry to the list.

I will make the typed path write the formatted text into the field and clear the selection to -1. It will no longer touch the items. I still want to keep the item for a file's clock that the page adds on opening, so I am changing only the edit path, not how the lists are filled. The test records the item count before typing, types "120" and then "14.318", and checks that the count has not changed. It also checks that the text is "120.000" with selection -1, and that picking item 6 still sets 25175000 and leaves selection at 6. The CLKI2 focus-lost check stays as it is. The other timing combos probably share this append logic and need a look.